When an LV2 host's window is wider or taller than the pedal panel's proportions allow, the space beside the panel shows plain black and clashes with the pedal's look. That spare area should be filled in the panel's own dark ground colour, so a host that ignores size requests still looks intentional.

Right now the editor sets no colour for the area around it. The LV2 wrapper's paint fills itself with juce::Colours::black, and that black shows wherever the host's window doesn't match the panel's aspect. I'm changing the wrapper to fill with whatever the editor reports as ResizableWindow::backgroundColourId. It falls back to black when there's no editor. The wrapper also centres the editor inside its bounds. For the fill to be correct, the editor has to name its ground colour. So in the constructor I set backgroundColourId to orvalis::panelColours::dark, which means including PanelColours.h.

I'd rather not hard-code the panel colour inside the LV2 shell. The editor owns the look, and keeping the colour there lets other wrappers ask for it the same way. One check is needed: JUCE's AudioProcessorEditor may not paint this colour itself, so the wrapper depends on reading it through findColour. A test should confirm that the editor's findColour for backgroundColourId returns panelColours::dark. It should also confirm that a window resized off-aspect paints that colour outside the centred editor.